Sorting a large keyed array together with its index permutation runs on a single thread, so big sorts are a bottleneck in otherwise threaded code. The sort should be able to use several threads while producing exactly the same keys and the same permutation as the single-threaded reference quicksort. That includes how equal keys end up ordered, so results are reproducible on any thread count.

Today the index sort is a quicksort that takes the first element of a range as the pivot, uses Hoare-style crossing indices, and keeps its ranges on an explicit stack. The order of equal keys depends only on the sequence of partitions, not on the order in which disjoint ranges are handled. That property lets me split the work safely. I can run the same partition loop over a list of ranges and stop splitting any range at or below a size threshold, setting it aside. Each set-aside range is then sorted whole, on its own, by one thread. Because every range goes through the same partitions as before, the result matches the single-threaded sort exactly. I prefer this over sorting pieces and merging them, since a merge would not reproduce the quicksort's order of ties. That approach suits comparison sorts where tie order is free, not this one. Small arrays and single-thread runs should set nothing aside, so the threshold is zero there.

The reference call in the test has to change to go through the range-based routine with one full range and a zero threshold. The test should then compare keys and permutation against that reference for random sizes. The sizes need to be large enough, up to about 100,000, to cross into the shared path, run at several thread counts, and use both tie-heavy and distinct keys. The failure messages should report the count and thread number.